At startup the work area pre-faults an 8 MiB heap reserve on a background thread, hoping that the list view's layout of a very long folder later finds warm pages on the window's thread. The trick leans on how glibc's malloc hands freed memory between threads, does nothing under other allocators or sanitizers, and needs its own test that measures page faults. The goal is to drop this warm-heap reserve completely, both from the work area and from the system tests, while the collation warm-up and every other test behave as before.

Right now the WorkArea constructor calls WarmHeap::Reserve with ListLayoutReserve (8 << 20 bytes, commented as enough for 200,000 rows at 40 bytes a row). It then submits a BackgroundPool job that calls WarmHeap::Release on that block. The system test warmHeap copies the pattern: it reserves, releases on a std::thread, mallocs three quarters of the block, touches one byte every 4096 bytes, and requires fewer than 64 minor faults from getrusage(RUSAGE_THREAD). It skips itself under __SANITIZE_ADDRESS__ or when __GLIBC__ is not defined, which shows the benefit hangs entirely on one allocator's internals.

I plan to remove the mechanism rather than tune it. In WorkArea I delete the WarmHeap include, the ListLayoutReserve constant and its comment, and the reserve-and-release submission. The CollationKeys::Prepare job has to stay. Its lambda must still end with return true, and its closing brace comes right after that, so I have to edit the boundary between the two submissions carefully. In the test file I delete the warmHeap slot and its definition, the WarmHeap include, and the <thread> and <sys/resource.h> includes, which only that test used. I keep <sys/sysmacros.h>, since rotational still calls makedev.

I also move QTEST_GUILESS_MAIN and the moc include up so they sit after childRefused instead of at the end of the file. The rotational definitions then come after them. That is fine because they are members already declared in the class. The WarmHeap header and source probably go away too, along with their build entries, and I still need to check that nothing else references them. No new test is needed. What matters is that the remaining tests, including rotational_data and rotational, are still registered and run, and that the collation preparation still gets submitted at startup.